The Gearloft browser panel shows two notes in its result list: one says the browser doesn't work yet, the other gives the mod site address. Both are cut off at the first column's 250-pixel width, so the address can't be read. The notes should display in full.

Right now the constructor of WebPanel adds two plain QTreeWidgetItems to ListView1, each holding its text in column 0. Column 0 is set to 250 pixels wide, so the longer line is elided long before the end of kModSiteUrl, and the user never sees the link. The rows look like search results even though they are really notes. Widening column 0 would skew the layout for real results, and putting the text in a tooltip would hide it. Spanning the first column across the row lets each note use the full width while the result columns stay as they are.

I'll build both notes in one loop. For each, I add the item, then call setFirstColumnSpanned on the index of the item just added, using the root QModelIndex. I'm also shortening the download text. A test should check that both top-level items are spanned and that the URL appears in the second item's text.